When the command-line tool refuses a file for exceeding the per-file pixel limit, the user is not told how to raise that limit, even though --max-megapixels exists for this. The refusal should name that flag. The unused temporary-folder hook on hosts should also go.

The CLI host already takes the per-file limit from --max-megapixels, but it overrides the host interface's temporaryFolder(), not the limit itself. That means pixelLimitPerFile() falls back to kDefaultPixelLimit no matter what flag was given. The read path now builds the refusal message from the pixel budget, and it appends currentHost().pixelLimitAdvice() only when the budget was over the limit. So the CLI host needs four things: a pixelLimit_ member that defaults to kDefaultPixelLimit, an override that returns it, a setter for the flag parser, and advice text that names the flag. I keep the advice with the host rather than hard-coding it in the reader, because the base interface returns an empty string and the GUI has no flag to name.

temporaryFolder() is being dropped from the interface, so the CLI declaration and its definition go too. Tests should check two cases. An oversized image yields a cause ending in "--max-megapixels N raises it.". A bad-side or bad-depth refusal (overLimit false) gets no advice. The setter should also be checked to really change the limit.